Several source files each define their own private helper to strip whitespace from the ends of a string. Some strip only spaces, others strip every byte up to and including a space, one returns a string, and one trims only the right side of a line in place. These copies repeat the same logic, they drift apart in detail, and they are easy to get wrong. The trimming rules should live in one shared place. Every existing caller should keep exactly its current behaviour: space-only trimming where it trims spaces today, and control-character trimming where it trims controls today.

In this file, `Trimmed` drops leading and trailing ' ' characters only. `TextToDate`, `TextToTime` and `TextToDateTime` all pass their input through it before splitting on the date separator, ':' or a blank. Another file has an identical space-only helper named `TrimBlanks`. The PBN reader and the bid-parsing code each carry a `TrimBlanksAndControls` that removes any byte whose unsigned value is <= ' '. The LIN reader has a `Trimmed` that does the same but returns a std::string. The INI loader has `TrimLineRight`, which pops trailing bytes below 33, the same test applied to one side only. That gives three distinct behaviours spread over six copies.

I'll add a shared platform/Trim.h that offers a blanks-only `TrimBlanks`, a both-ends `TrimControls`, and a `TrimControlsRight`. Each file will include it and drop its local copy. The space-only set must stay space-only here. A tab at the end of a date string should not start being accepted silently. So in this file I switch to `TrimBlanks` and not the broader variant. The LIN caller wraps the result in std::string because `WriteINI` was given a string before. The INI loader resizes the line to the length of the right-trimmed view, which keeps the old in-place semantics.

Tests for the shared header should pin down several cases. `TrimBlanks` must leave tabs and newlines in place. `TrimControls` must strip a byte such as '\x01' as well as ' ', but keep '!'. Both should return empty for all-blank input and pass through empty input. `TrimControlsRight` must not touch leading bytes. At this file's level, a date with surrounding spaces should still parse, and the same date with a trailing tab should still fail.